Snippets lose their blanks when moved between our app and the editor. Exporting a snippet writes its placeholders as escaped plain text, so the editor gets no tab stops or variables. Importing an editor snippet replaces each tab stop, variable and choice with its default text, so the blanks are gone. I want blanks to survive the trip both ways: on export they become tab stops and variables, with defaults that may span lines, and on import the editor's tab stops come back as blanks. The snippet's plain text, escapes included, should come through exactly as written.

The Placeholders constructor splits the text into pieces: Plain runs, a Start for each placeholder and an End where it closes. A Plain piece only records a range in m_plain, and that buffer holds the text with escapes undone: an escaped "\${" goes in as "${". A placeholder that is never closed is turned back into Plain at the end, and its opener text is appended to the end of m_plain. This is enough for filled(), but an exporter that walks the pieces cannot rebuild what the user wrote. An escaped opener would come out unescaped and then read as a real blank.

I want each Plain piece to also point at its span of the original text, so a walker can hand out plain text with its escapes kept. The constructor only gets a QStringView, so it has to keep its own copy in m_source. Every call to the plain lambda then passes its source offset and length, and the escape branch passes three source characters for its two plain ones. Another option is to re-escape the m_plain slices when writing them out. I reject it because it guesses at the user's form, while the source span is exact. The lambda merges a piece into the previous Plain run only if the run is contiguous in both m_plain and the source, so a merged piece always names a single slice of m_source.

The unclosed opener is the tricky case. Its piece stays where it was in the sequence, but its characters go to the end of m_plain. The source span (o.opener up to o.content) lets a walk emit "${name:" in the right place and then the default text that follows it. Start and End pieces get explicit zero source fields and a name of -1 where there is none, so every brace list fills the whole struct the same way. The header needs the new fields, m_source, and a visit template that calls plain(), start(name, hasDefault) and end() in order. On the transfer side, probably a blanksFromEditor for import and an editorFromBlanks for export. The JSON writer should stop escaping line by line and split the converted text instead, since a default can now span lines.

A test should pin several things. Walking a text with "\${" gives back the backslash in the plain text. "${1:abc" with no close gives plain "${1:" followed by "abc", in order. A blank directly followed by its end reports no default. filled() output stays unchanged for the same inputs. Converting from editor syntax to blanks and back should keep tab stops, defaults and escaped dollars.